The maze picture code keeps a private route colour constant and a file-local tint lookup helper that shares its name with the picture's own `TintAt` member. Now that the picture header and the coordinate ruler are to share common picture geometry definitions, these local names get in the way. The member is forced to reach its helper through a global-scope qualifier, which is easy to misread. The local helper and constant should stop clashing with shared or member names, and drawing should stay exactly the same.

Today the anonymous namespace holds a `RouteColor` constant (255, 0, 0) and a free `TintAt(tints, x, y)`. That helper returns `CellTint::None` when the coordinates fall outside `tints.tints` and returns the stored value otherwise. `MazePicture` also has a member `TintAt(x, y)`, so inside member functions the unqualified name means the member. The member's body has to write `::TintAt(tints_, x, y)` to get the helper. `ShowTints` and `RecomposeCell` call the helper with three arguments.

The picture header and the ruler source are about to include a shared `PictureGeometry.h`. It probably carries shared picture definitions, possibly a route colour, so a second file-local `RouteColor` would be redundant or ambiguous. That needs a look before I drop mine. I rename the helper to `TintOf` rather than keep the `::` qualifier or make it a private static member. A distinct name removes the shadowing with no new declarations in the header, and the call sites in `ShowTints`, `RecomposeCell` and the member `TintAt` all change the same way.

Behaviour must not change. The bounds check via `Contains` and the `None` fallback stay as they are, including for outlined cells at the picture edge. I still need to check for any other use of `RouteColor` in this file. A test should pin down that `MazePicture::TintAt` returns `None` outside the tint grid and the stored tint inside it. It should also check that changing only the outlined cell still recomposes that cell.